The source tree is not formatted consistently. One-line function bodies, short case labels, compact structs and wrapped calls are laid out differently from file to file, so running the formatter over the code produces unrelated whitespace churn. That buries real changes in review and makes any format check fail. We want the whole tree, including the button and clickable widget code, the event header, the region builder, the mod loader and the test fixtures, to match the project's formatting rules exactly. Behaviour must not change at all; this is about layout only.

In this widget file, `Button::set_style`, `Button::process_event` and `Clickable::process_event` spread short `case` labels over two or three lines, such as `default:` followed by `return;` or `break;`. Meanwhile `add_pressed_callback` and `set_text` squeeze their bodies onto the signature line. The current formatting rules want the opposite for both: a case whose statements fit within the column limit goes on one line with its label, and a function body always gets its own lines. The `Hover` cases in both `process_event` functions stay wrapped because the joined line would be too long for the limit. That is the formatter's own decision, and I don't force it.

I'm applying the formatter rather than adjusting lines by hand. That is the only way the tree and the rules agree, and it avoids a second round of churn the next time someone formats. The same run affects other files. The event structs in the event header each get one member declaration per line. The `events` helper gets a body on its own lines. The `EventVariant` alias and several `push_back` calls in the region and mod-loading code rewrap at the limit. Three of the `FakeFunction` lambdas in the test fixtures reflow under a wrapped `push_back(`. The alignment in the `kManagerHooks` initializer shifts by one column. I keep all of it in one whitespace-only pass so that reviewers can confirm it with a whitespace-insensitive comparison.

Nothing here may change semantics. Every `switch` keeps the same labels in the same order, and the `break` and `return` statements keep their positions. The lambda captures and bodies are not changed. The check that matters is that the project builds and the existing tests for widgets, boot fakes and mod loading still pass unchanged. A second formatter run should also leave the tree untouched.